When the main window comes up in live mode, pressing Enter does not scan and Esc does not stop timed scanning until the user first clicks on the live picture. Those keys should work on the live picture as soon as the window appears. Operators rely on them to scan repeatedly and to stop timed scanning without reaching for the mouse.

In `CMainFrame::wake()` the window is shown maximized, raised and activated, but nothing gives keyboard focus to the live view. The live view presumably handles Return and Escape itself, turning them into a scan and into `stopRequested()`. Without focus those key events go to some other widget, so the shortcuts do nothing until the user clicks the picture. The narrowest fix is to call `liveView_->setFocus()` at the end of `wake()`, and only when `scan_.liveMode` is set. Outside live mode the view is probably not the thing the user is working with, so taking focus there would be wrong. I prefer this to adding window-wide shortcuts because the view's key handling already exists. Window-wide shortcuts could also collide with other widgets that use Enter.

In the tests, the timed-scanning case currently emits `stopRequested()` directly, which skips the real key path. I'll switch it to send Escape to the live view with `QTest::keyClick`, which needs the QTest include. I'll add a test that waits until the camera has delivered a frame and then presses Return twice on the live view. It should check that `Photo/Image0001.jpg` appears after the first press and `Image0002.jpg` after the second. That covers both that the key triggers a scan and that the file counter advances. The tests send keys straight to the widget, so they pin down the key handling but not the focus call itself.